When a list that a query fills is exported or copied with Ctrl+C, the columns leave under raw database field names such as cWhCode or cinvcode, which a clerk cannot read. Row keys the list keeps only for its own rules, such as AutoID, also leave, even when the form gave them a visible width. Exported tables should instead carry readable Chinese captions for known fields and leave the row keys out entirely. Unknown captions, including ones that are already Chinese, should pass through unchanged. The grid on screen should keep its field-named columns as they are.

Today gridTable, vouchTable and listViewTable each walk the columns and skip only those whose width is zero. For every other column they copy the header text straight into the exported captions. A query-filled MsSuperGrid writes view.fieldName(f) into row 0, so the header is whatever the recordset calls the field. That is why the export reads "AutoID", "cWhCode", "cinvcode". The same applies to a ListView whose columns were added by field name. The cause is that nothing sits between a field name and what a person reads.

I want one shared place that maps field names to what gets shown. shownCaption turns a known field into its Chinese caption and returns anything else unchanged. isInternalKey says whether a column is a row key that should never be exported. Each table builder then skips a column if its width is 0 or it is an internal key, and captions it through shownCaption. I could rename the headers in the grid itself, but the grid's own code probably looks columns up by field name; frmRefSelect, for one, reads view.fieldName(f) to decide formats and free items. So I leave TextMatrix as it is and translate only at the edges: export, the Qt header in the row-source model, and the control table model. Lookup lists also hide key columns. amountKindOf belongs in the same header so that frmRefSelect can format every quantity or pieces column the query returns with the account's decimals, not just its own stock and this-time columns.

The matching has edge cases. Field names arrive in mixed case ("CDCCODE", "cinvcode"), so the lookup must ignore case. Numbered free items like cInvDefine12 map to "自定义项12". The bare "cInvDefine" and "cInvDefineX" must stay unchanged. The key test must be exact: "autoid" is a key, but "AutoIDs" and "ichkautoid" are not. Empty text and text that is already Chinese pass through. For amountKindOf, a caption ending in 数量 is a quantity and one ending in 件数 is pieces. "数量本次" ends in neither, so it is None.

The tests should pin down these cases. A four-column grid must export three captions ("批号", "仓库编码", "存货编码") and drop AutoID even though it has a width. The grid must still read "cWhCode" at (3,0) and "7" at (2,1) afterwards. A ListView with cCusCode, iId and cCCCode must export "客户编码" and "客户分类编码". The shownCaption, isInternalKey and amountKindOf cases listed above also need direct tests.